In the home-page ("Accueil") settings group, a screen reader announces the three count drop-downs as bare combo boxes. It does not say whether the user is choosing columns, rows or albums. Each of these boxes should be announced with a clear, fixed name. The rows and albums boxes need this too, even though they share one on-screen label whose caption changes, so that users who rely on speech can tell what they are changing.

Right now `Accueil` builds `box_col_accueil`, `box_ligne_accueil` and `box_albums_accueil` through `bind.combo`. That gives them an object name and a settings binding, but no buddy label and no accessible name. The columns box sits next to a static label, "nb de colonnes :", so the natural fix is to wrap it in `named(..., col)`. That sets the label as buddy and derives the name from its text, with the trailing colon and spaces trimmed. `named` used to take only a `QLineEdit*` and lived in the form-binding source. It needs to accept a combo box and return it, so that it can wrap the `bind.combo` call inline. I still need to check where it ends up and whether this file needs the accessible-names header included.

The rows and albums boxes are different. They share the single `lbl_ligne` label, whose caption comes from `s.window.lbl_ligne_Caption` and changes to describe whichever box is visible. A buddy can point at only one widget, and deriving the name from a changing caption would make it stale for the hidden box. So I give each box a fixed name through `NameAs`: "nb de lignes" and "nb d'albums". A short comment should explain the shared label. A test should check four things: the columns box is named "nb de colonnes" without the colon, that label's buddy is the box, and the other two boxes carry their fixed names whichever one is visible.